The setup engine's public header mixes naming styles. setFreeBytesMeasure is camelCase, but its neighbours Free_Bytes_On_C, Help_Topic_Flag_Names, Install_Program_Files, Install_Folders_Hold_Files and the desktop-entry helpers use underscored capitals. This makes the API harder to read and guess. I want these engine helpers to follow the project's camelCase convention, along with the agreement-pages runner. Behaviour must not change at all: same topic list, same free-space check, same copy order, same desktop-entry text. The tests and the main window should keep working against the new names.

The header in namespace veld::setup declares a handful of engine helpers. Free_Bytes_On_C sits right next to setFreeBytesMeasure, which already uses camelCase. The others are Help_Topic_Flag_Names, Install_Program_Files, Install_Folders_Hold_Files, Create_Desktop_Entry, Launcher_Entry_Text, Desktop_Entry_Text and Desktop_Entry_Paths. The mismatch is purely cosmetic, but it is visible at every call site and makes the API look unfinished. The fix is a rename only. No signature, return type or body changes.

I am keeping the scope to these helpers, plus Run_Agreement_Pages, which frmScelta::cmdVantomar_Click and the agreement test call. Names such as Source_Root, Create_Registry_Key, Write_Help_Topic_Flags, Install_To_Hard_Disk and InstallazioneTipica stay as they are for now. Sweeping them too would touch more callers than I want in one step. Doing the whole rename at once is still cleaner than adding camelCase aliases beside the old names. Aliases would leave two spellings in circulation and the inconsistency would never go away.

Every reference has to move with the declarations:
- The definitions in the implementation file.
- Write_Help_Topic_Flags, which loops over the topic list.
- InstallazioneTipica, which reads the free bytes for its 150 MB check.
- desktopEntryText, which builds on launcherEntryText.
- frmScelta::Form_QueryUnload, which calls both the folder check and the desktop-entry creator.
- The header comment on Write_Help_Topic_Flags, which names the topic list function.

Anything else that calls these names, such as other forms, still needs a look. The compiler will flag any I miss, since nothing keeps the old spellings alive.

The tests should pin down that nothing moved except the names. The existing cases already cover this once they use the new names. The topic list still has 55 unique entries, runs from "Popup" to "Automatic Help", and every topic reads "0" after installation. The desktop-entry quoting test still produces the same text. There are still exactly two entry paths after a full install, and the first entry path does not exist when the installer is closed early. The agreement-pages flow still returns the same acceptance and flag. The suite passing unchanged apart from the renames is the real check.